The register window is hard to test and change because of how it gets what it needs. It pulls prompts, the dialog runner and the data module out of the shared Forms bag. The settings code reaches straight into the window's combo box, geometry and option boxes. Switching between browse and edit mode is spread over several helpers that can disagree about menus, toolbar and read-only state. The form layout is also fixed in code, so a test pins exact pixel positions. I want the window to get its collaborators explicitly, to have one clear notion of which mode it is in, and to own how user settings are applied. Behaviour should stay the same.

Today TFormMain takes only Forms in its constructor and reaches for everything through it. dm() dereferences m_forms.DatMod, and the search code calls m_forms.prompts and m_forms.runner. bindDataModule() takes no argument and relies on Application having filled forms.DatMod first. Switching modes is spread across setDataControlsReadOnly, setMenusEnabled and setToolbarForEdit, plus m_menuGroups. Each caller has to call all three in the right combination, and nothing records which mode the window is actually in. Meanwhile UserSettings::LoadUserSettings and SaveUserSettings take Forms and operate the window from outside: setGeometry, showMaximized, showNormal, reading Combo_Sort, ticking the option boxes.

I'll pass Prompts and DialogRunner to the constructor and keep them as references. bindDataModule will take the TDatMod& and store a pointer, and dm() will go through that pointer. Application already holds both objects, so its two call sites just pass them along. For modes I'll add setWindowState(WindowState) and a windowState() getter backed by m_state, which starts at Browse. One state table then sets read-only flags, menus and toolbar together, and EnterBrowseMode and EnterEditMode can probably reduce to calls into it. I'd rather have that than keep the three boolean helpers and add a flag beside them, because that would still let the parts drift apart.

For settings, UserSettings becomes a plain value type with read and write against the Dataset. TFormMain gains LoadUserSettings, and SaveUserSettings becomes the window's own job. Several details that used to live in the settings code now have to be handled on the window side. On load, the stored width and height must still be held to at least the window's minimumWidth and minimumHeight. A maximized window must be restored to normal before its geometry is read, because the stored geometry is the normal one. When Combo_Sort has no selection, sortOrder stays empty so the stored order is kept, since -1 does not fit the column. The globals SavedFilter, CurrentIndex and SpulStep, the options dialog's colour slots and check boxes, and the final ApplyColourScheme all move into the window's load as well. write() now cancels the row if the post fails and rethrows, so a failed save leaves the row unchanged.

Alongside this, the address panels become their own AddressPanel widget, held as pointers, so fillAddress takes a non-const reference. SpulSpinBox moves into its own header. The layout comes from a generated Ui::TFormMain form owned through a unique_ptr, which is why the destructor stays out of line. The generated form probably means the exact pixel positions change, so anything that checks coordinates needs a look.

For tests, the step box test should keep passing unchanged. resizeAlignsAuthorityBoxes must stop asserting the fixed y of 461 and the offset of 25. It should instead check relationships: the add button's right edge meets its box's right edge, the boxes keep the y they had before the resize, and the left box ends before the buyer-authority box starts. I'd also like a test that setWindowState really flips menus, toolbar and read-only state together, and a round-trip test of UserSettings read and write, including an empty sort order.